When the settle thread cannot be started, the caller only learns that it failed, not why. The failure should carry the system's reason, so that a run which stops for this can report a meaningful cause. Callers should also be unable to ignore the result.

Today SettleThread::start returns a plain bool. The thread is created inside a try block, and a std::system_error becomes false. The error code, which holds the system's own explanation, is dropped. The worker threads in the parallel pass handle start-up failure the same way, so any report of it has nothing specific to say. I want start to return a Status built from error.code().message(), with StatusCode::Failed, and a success Status otherwise. I am marking it [[nodiscard]] so that a failed start is never silently ignored. The header then needs support/status.h. Its includes also move to the new engine/pass/ locations of known_keys.h and word_pass.h.

Every caller of start has to change from testing a bool to passing the Status along. One is the new chunk intake, which returns settler_.start() directly. Other callers probably need a look. A test should force thread creation to fail, if that can be arranged, and check that start returns a failed Status with a non-empty message. A normal start should give a success Status.